Today the program cannot even start unless FreeType and zlib are installed, because the font-file code depends on them directly. Many users never open an outline or gzipped BDF font and only want the built-in glyph store, yet a missing library stops everything. The program should start and work without FreeType. Only when someone actually opens a font file should FreeType be needed. If it is not available then, the user should get an ordinary file failure that names the font file, not a crash or a loader error at launch.

The font-face code includes the FreeType and zlib headers and calls their functions by name throughout. That covers FT_Init_FreeType, FT_New_Memory_Face, FT_Select_Charmap, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph, FT_Get_Kerning, FT_Get_BDF_Charset_ID, the size setters, the two Done functions, and inflateInit2, inflate and inflateEnd when unpacking a .gz file. Every one of those is a hard reference, so the executable needs the shared libraries before main runs. That is the whole cause: nothing in the logic is wrong, only the way the functions are reached.

My plan is to reach them at run time through a table of function pointers. Something in the platform layer loads the libraries the first time they are needed and hands back the table. I will get that table through an accessor that takes the path being opened. The path lets a loading failure probably be reported as a FileFailure about that file. The header also still supplies the types and macros this file keeps using, such as FT_HAS_KERNING, FT_LOAD_* flags, Z_OK and MAX_WBITS. The other option the code suggests is wrapping each call site in a free function. I prefer one table, because the loading happens in a single place and a FontFace holds one pointer to it.

FontFace will keep that pointer as a new member, ft_, set in the constructor's initializer list. In the header, ft_ has to be declared before path_ so that member order matches initialization order, and the header only needs a forward declaration of the struct. Every glyph, kerning, strike and outline call then goes through ft_. The static helpers have no FontFace, so they fetch the table themselves: Unpacked and Faces call the accessor with their path, and IsGb2312Charset takes the table as a parameter. The Done deleters have no path at all. I will call the accessor with an empty string there, on the reasoning that a deleter only runs after FreeType started or a face was opened, so the library is already loaded and no message is needed.

One zlib detail needs care. inflateInit2 is a macro that expands to inflateInit2_ with the version string and the stream size as extra arguments. Through a pointer the macro does not apply, so I must pass ZLIB_VERSION and sizeof stream myself, or zlib will reject the call.

Faces needs a look. It used to return an empty list when FreeType would not start, and callers probably treat an unreadable file as simply having no faces. If the accessor throws when the library is missing, a catalog scan could now throw instead of coming back empty. I need to check what the accessor does on failure and whether the catalog code catches it. I also want the build to drop the direct link against FreeType and zlib, or the launch problem stays.

Tests should cover several things:
- A gzipped BDF still unpacks correctly through the loaded inflate, and a truncated one still fails with "Not a whole gzip file".
- A GB2312 BDF still selects its first charmap.
- Unicode lookups, kerning and rendering give the same results as before.
- With FreeType unavailable, opening a font raises a failure naming the file, and startup and the glyph store keep working.